The tests that time long imports and backups still hand those calls a plain pause callback, but they now take a runner the window supplies. The test clock needs to drive them the way the Utilities page does, so the tests keep checking that the window gets regular chances to repaint.

Today HoldClock starts an elapsed timer on construction. Its pause() returns a lambda that only calls lap(), and lap() reads clock_.nsecsElapsed() to note the time since the previous lap. That fitted the old signatures, where import_tally_masters_file, import_tally_vouchers_file and write_backup took a pause and ran their long steps beside the window themselves. Those calls now take a zubo::StepRunner instead, so handing them a pause no longer fits, and the timing tests need a runner.

A runner that just calls work directly would compile, but it would never lap, so the test would measure nothing. Instead I build the runner the way the page does: each step goes through ui::run_beside_window with the books, the step name and the work, and a lap() in the place where the window would repaint. That means the runner takes a Books pointer. I include the store/long_change.h and ui/busy_dialog.h headers for the type and the helper.

The lambda captures this, so the clock must outlive any call that uses its runner. The tests probably still need a look to swap pause() for runner(&books). They should check that the gap between laps stays small across reading, posting, writing and the commit of an import, and across the "backup" step.